Two shortcomings in the gateway's connection to the packet engine need fixing.

First, when the engine drops the TCP link or cannot be reached, the gateway stops. It shows an error box, or stops silently if the engine closed the link, and someone has to press START again. An unattended station can stay offline for hours. When the user ticks "Riconnetti automaticamente", the gateway should keep trying with a growing delay, show when the next try happens, and keep its session counters.

Second, the via format is a manual choice. The engine profile, AGW Packet Engine or Dire Wolf-compatible, should follow the engine's reported version automatically, and the user should still be able to override it.

Today `start()` clears the assembler, resets the counters and calls `connectToHost` once. `onError` returns if the link is not running. A `RemoteHostClosedError` goes straight to `stopBranch()` with no message. Any other error aborts the socket, shows a modal box and then stops. `onDisconnected` simply calls `stopBranch()` while running. Every loss of the engine therefore ends the session, and `stopBranch` empties the lists. Nothing in the link knows which engine it is talking to: the via form was a separate menu choice in the main window, so the header marks depended on the user guessing right.

For reconnecting, I could reuse `stopBranch()` followed by `start()`. That would reset the counters and empty the lists, which is exactly what I want to avoid. Instead, `start()` keeps the session setup and hands the actual connection to `connectNow()`. `connectNow()` resets only per-connection state: the assembler, the dispatcher, the raw-frame flag, the known version and the version timeout. `connectionLost()` then computes the delay, doubles `m_nextRetryMs` up to `kMaxRetryMs` and starts a single-shot retry timer that calls `connectNow()` again. It also clears the port list and writes a status line with the time of the next attempt.

A successful `onConnected()` resets the delay to `kFirstRetryMs`, and so does `start()`. Ordering matters here. The retry timer is armed before `abort()`, and both `onError` and `onDisconnected` return early while it is active. That way the disconnect signal produced by our own abort is not treated as a second loss. `stopBranch()` and `closeForExit()` stop both timers, so STOP cancels a pending retry.

With the setting on, every error reconnects, including a refused first connection. I think that is right for an unattended station. I move the `errorString()` read above the branch so the reason can travel with `reconnectScheduled`. With the setting off, the old behaviour stays as it was: an error box, or a silent stop when the engine closes the link.

For the profile, the dispatcher reports the engine version through an `onVersion` callback. `profileInForce()` combines the user's choice with that version. In automatic mode, if no version has arrived within `kVersionWaitMs`, it falls back to AGWPE, so an engine that never answers the request does not hold frames forever. `onConnected()` starts that wait only when no profile is decided yet. `updateProfile()` is the single place that acts on the result. It sends the 'k' toggle only while connected and only when the wanted raw state differs from `m_rawOn`. It then refreshes the view's description, passes the profile to the dispatcher while running, and emits `profileChanged` only on a real change. `connectNow()` resets `m_rawOn`, because a new engine connection starts with raw frames off. The dispatcher is given the chosen profile immediately, or nothing (hold frames) in automatic mode.

Beyond this file, the header needs the timers, constants, signals and new members. The settings interface needs `autoReconnect()` and `engineChoice()`, and the view needs `clearPorts()` and `showEngineProfile()`. The main window replaces the via menu with the three engine actions plus the reconnect toggle. Whoever owns the window should probably call `engineChoiceChanged()` on the link when the choice changes; that still needs a look.

Tests should pin down several things:
- the retry delays 1 s, 2 s, 4 s… capped at 60 s, and the reset after a successful connect;
- STOP during a pending retry leaves no further attempt;
- counters survive a reconnect;
- the old error box and stop path when the setting is off;
- 'k' sent once when the Dire Wolf profile comes into force and again when it leaves;
- the AGWPE fallback after the version wait;
- `profileChanged` emitted only on actual changes.